The yes/no/all question dialog always shows its buttons in English ("&Yes", "Yes to &all", "&No", "No to a&ll", "Cancel"), even when the owner's configuration names another language such as German. A German user who is asked whether to overwrite an existing file sees a German question under English buttons. The buttons should use the owner's chosen language, with translations that keep their keyboard accelerators, so that this dialog matches the other dialogs of the library and the rest of the application.

Right now the yes/no/all dialog keeps its five buttons in a static kButtons table. Each entry pairs an id, a hard-coded wide-string caption and the event it reports. BuildTemplate then passes button->text straight to t.Add. Those captions are fixed at compile time, so the language the loader hands to the library never reaches them. The question and title arrive already localized from the caller, which is why the dialog comes out half translated.

I am bringing the other dialogs over to the shared text table from texts.h, reached through Text(LSText::...). I want this dialog to work the same way. The table can't hold resolved strings, because it is a const global built before any language is known. So I store an LSText key in the text field, for example DLG_YES, DLG_YES_ALL, DLG_NO, DLG_NO_ALL and DLG_CANCEL. I resolve the key with Text() at the moment the template is built, which is after the language is set. Cancel uses the same DLG_CANCEL key as the common OK/Cancel pair and the progress window, so all dialogs show the same word. The rest of the table stays untouched: the ids, the events, the default-button rule for IDYES and the layout math.

The translated strings have to keep a distinct & accelerator on each button that has one in English. The accelerators also have to stay unique within the dialog. The German test should check every button caption by id while the owner's language is DE: "&Ja", "Ja, &alle", "&Nein", "Nein, &keine" and "Abbrechen". Longer captions must still fit in kWideButton, and the existing at-each-scale fit check should be looked at for that.